When the host runs under Wine, the one-line memory summary from ProcessMemory::describe() prints "private 0 KiB", "0 handles", "0 window objects" and "0 GDI objects". Wine does not keep these counters, so the zeros are not real readings, yet they look like measurements. Anyone comparing memory reports across platforms would be misled. Counters the platform does not report should say so plainly.

Right now describe() formats every field of ProcessMemory into one fixed snprintf line: private bytes and working set in KiB, heap bytes and blocks, then handles, window objects and GDI objects as plain numbers. Under Wine, sample() leaves privateBytes, handles, userObjects and gdiObjects at 0 because those queries return nothing useful. The line then states them as measured zeros. A real running process always has some private memory and some handles. Any window also counts toward user objects. So a 0 in these fields means "not reported", not a measurement.

I'll add a small helper in an anonymous namespace. It takes a label, a value and an optional unit, and prints "<label> not reported" when the value is 0. Otherwise it prints the number. I use it only for the four counters where 0 cannot be real. Working set and heap stay as direct snprintf output, because a zero heap could be genuine. Private is divided by 1024 before the check, so anything under 1 KiB also reads "not reported". I accept that, since it never happens in practice. The header comment about the output format needs updating to match. A test should check that a default ProcessMemory describes all four counters as "not reported", and that nonzero values still print with their units.